The enabled state of the model-play command depends on a program-wide character row. That row is going away, and the document will hold each page's character columns. The command should still be offered only when a word is on show, not the whiteboard, and stroke-order reference data is not known to be missing.

Right now ActModelPlayUpdate enables the action when host_.ModelPlay is set, IsWhite() is false, the global CharRow.chars is not empty, and StrokeOrderRefMissing() is false. That global, and the CharColumns header this file includes, are being replaced. Other code now reads a page's columns through the document, for example frm->Doc.CharTable.Row.chars in the tests, and PagePicturesRender takes a TPageDocument. TCommands reaches the frame through host_ callbacks, so I won't tie it to the document type. I'll ask the host through a CharsOnShow callback. It may be unset in some hosts or tests, so I test it before calling it and treat an unset callback as nothing on show. After that the app/CharColumns.h include is no longer needed here.

The host side still needs to supply CharsOnShow, probably by checking that the document's character row is non-empty. A test should check that the action is disabled on the whiteboard, with no word, or when CharsOnShow is unset, and enabled for a shown word that has reference data.